A movie loaded from disk does not record where it came from, so scripts that ask for a clip's URL get nothing useful. Each movie loaded from a file should carry an absolute file:// address of that file, so that URL-dependent script behaviour works and movies can be told apart.

Right now LoadMovieFile reads the file into a buffer and hands it straight to LoadMovie, passing only the parent directory, which is used for resolving imports. Nothing keeps the path of the file itself on the Movie. I will add a url string to the Movie struct and fill it in LoadMovieFile after LoadMovie returns. That way LoadMovie, which sees only bytes and the parent directory, stays unaware of the file itself. Anything that needs the address, probably the URL getter on clips, can then read it from clip->movie. That getter still needs a look.

I build the address with std::filesystem::absolute, using its error_code overload. If that fails, I fall back to the path as given. I use generic_string so Windows separators become forward slashes. A path that starts with '/' gets the prefix "file://", and anything else, such as a Windows drive path, gets "file:///", so both cases end up with three slashes.

A test should load a movie from a relative path and check that url is absolute and starts with the expected prefix. On Windows it should also check that the drive-letter form comes out right.